The crime-lab bench puzzle on zoom_CrimeLabMain accepts bad data too easily. A missing [ColorCells] or [EffectCells] section is only logged, and the bench still plays with half its answer table. Then Submit can pass with that half never ticked. Absurd column counts, cell offsets or a selection lift that push items outside what a scene can hold are also taken as given. The save record is likewise believed when it names foreign or wrong items, strange names, or a caption animator the bench never makes. Bad settings should leave an ordinary room with a clear log line, and such a save record should be rejected.

Today CreateTable, on failing TryGoSection, only logs "<room>. Cannot load section ..." and returns. The bench stays usable with one table empty. Because the answer check judges each reaction by both tables, a missing table means that half is never checked, so Submit could succeed unticked. The right response is the one already used for "cols" below 1: call Unusable with "no section [X]", so the log reads "cBasePoizonPuzzle2 <zoom_CrimeLabMain>: no section [EffectCells]; the bench is left an ordinary room". I'll extend the existing missing-sections test to expect that exact line and IsUsable() false. I'll also add bad-data cases that rename each table section to [Other].

The table layout also needs bounds. "cols" is only checked against 1 from below. I'll add an upper limit, kMaxColumns, at 64, which the test pins as "\"cols\" is 100000, above 64". Cell positions come from the template cell's coordinate plus multiples of width/height and dx/dy. A large dy can carry a cell outside the saved coordinate range. So I'll compute the cells into a local Cells first and check each with an inScene helper built on CSpyObject's min/max saved coordinates. Only if all pass do I clone ticks and commit, so a rejected table leaves no half-built rows. The expected message is "section [ColorCells]: \"dx\" or \"dy\" places a cell beyond -32768..32767".

Selection.deltaY is different. It only lifts the selection frame, so losing it need not break the puzzle. When it is not finite or is out of range, I'll log it with %g and read it as 0. The test sets -1e9, expects "... is -1e+09, beyond -32768..32767; read as 0", GetSelectionLift() equal to 0, and the bench still usable.

The loaded record is the larger part. Every item pointer in it must be one of this room's items in the right role. That covers the table and in-hand pipettes, the pipette's source bottle, the tested bottles, the active shelf/table pair, the effect on show, the colour image, the Submit button's item, and each row's tick. Names must match the required order. ScreenOrder must be the room's. There must be one description per bottle and one reaction per bottle. Each effect must be in 0..3, each cell and the lift must be in the scene, and the caption animator must match what the bench builds: from 1.3 to 9 over 6 seconds, never fired to a time before its start. For this, TestBench needs accessors for names, descriptions, pipette, active bottle, effect item, colour image, caption animator, lift and submit. It also needs Own/Foreign lookups and a builtItem slot so a spoil that swaps a tick can be undone.

One existing spoil needs care. "its cells are of another shape" appends an effect cell. With row counts now checked against cells, it probably should append a matching EffectRows entry too. Otherwise a different check fires first and the expected message would not be the one reported. Its undo must pop that row back off.

Each new BadRecord case pins one message. Where a spoil changes shared built state, such as a name, the screen order, a tick or an extra reaction key, the case carries an undo so later cases start from the room as built. The caption cases deserve attention. Reversed Init bounds and an Update by -1e30 after Fire both need to be caught as "its caption's animator is not the bench's". That means comparing the animator's settings and its progress, not just whether it is running.